Each QML test harness (pages, screens, showcase) carries its own copy of the same helpers. These cover log-line capture through a private Qt message handler, virtual-clock advance and pending delays, toasts, opened URLs and clipboard text. The copies already drift, for example in whether the clock is null-checked. I want one shared implementation so every harness offers the same calls to QML tests and behaves the same way.

Today the pages harness defines its own anonymous-namespace g_lines and collect handler, installed once from reset() through a static lambda. It also implements advance() and pendingDelays() against m_env->clock() with no null check. The screens harness repeats the same handler code. Its advance/pendingDelays do guard against a missing clock, and it adds toasts(), openedUrls() with an m_openedBase offset, and clipboardText(). The showcase harness declares toasts, clipboardText, now and advance(double). So there are several message handlers, each chaining to whatever was installed before it, and the same helpers behave differently from one harness to the next.

I'll move all of this into a QuickHarness base that holds the TestEnv and is reached through env(). It should install a single log collector and expose the shared invokables along with clearLogLines(), clearToasts() and clearOpenedUrls() for each reset() to call. PagesHarness then keeps only its window and store helpers, and its reset() becomes putService plus clearLogLines(). The base has to keep the behaviour the copies agree on. A handler installed once keeps chaining to QtTest's own handler, and lines keep the "category: message" format with "default" when there is no category. A test should show that logLines() is empty after reset(), that a category appears in the collected lines, and that advance/pendingDelays still work from QML for the pages harness. The showcase harness's advance(double) and now() also need a look so they agree with the shared signature.